When the service is stopped, the program's Java shutdown can be cut short. The dispatcher may return and the process may tear down before the exit thread has called System.exit. The service manager may also not see the stop reported in time. Stopping should let the program finish shutting down and report the stop reliably.

Today the header offers startDetachedThread, which runs a procedure on a thread nobody can wait for. The POSIX side creates it detached, and the Windows side uses _beginthread, whose handle can't be kept. After the stop control, the stop handler starts serviceExitThread this way. That thread only yields once, then calls System.exit. Meanwhile the control handler sets ServiceStopped after stopProgram returns. That report can end the dispatcher, and its caller then tears the process down while the exit thread may still be in the middle of the program's shutdown.

I'll replace the declaration with startExitThread, which keeps the thread joinable, plus waitForExitThread. That one returns once that thread has ended, and at once if none was started. runServiceDispatcher calls it after the dispatcher returns. The thread has to exist before the stop is reported, so stopProgram starts it first, then reports, then sets a flag the exit thread waits on. The early-return paths must still report the stop. Windows needs _beginthreadex for a waitable handle. A test should check that the stop is reported before exit, and that the dispatcher's caller doesn't return until the exit thread has ended.